The comments on kWinnerWait and kOtherWait are easy to misread. They describe the values as ticks the field stands after a finish. They do not say that the result board follows only once the field has stood still for more than that count. They also give no reason the player's win gets the longer wait. Both constants should be documented plainly, with that meaning and that reason.

Right now kWinnerWait is 30 and kOtherWait is 10, each with a trailing comment: "ticks the field stands after the player wins" and "and after any other finish". Those comments suggest a fixed pause. What the code actually does is keep the board back until the field has been still for longer than the constant, so the comparison is strict. Someone tuning these numbers could easily be off by one. The comments also never explain why the player's win waits longer. The reason is that the announcer has the longer call to make.

I'll replace the two trailing comments with a single block comment above both constants. It will spell out the "more than" rule and the announcer reason. The values stay 30 and 10, so nothing changes at runtime. I still need to check that the code using these constants really compares with a strict greater-than, so the comment matches it. No new test is needed. The existing timing tests, if they cover this, should keep passing.